The self-updater trusts whatever the update server sends back. A manifest or installer of any size is read in full, so a runaway response could fill memory or the disk. The installer file name is barely checked, and only after the whole download. Oversized responses should be refused and leave nothing behind. Hidden, look-alike or over-long installer names should be refused before anything is fetched.

Today `fetchAvailableUpdate` passes default `HttpRequestOptions` to `http_->get`, so the manifest body has no bound. `downloadInstaller` calls `http_->download` with no options at all. It only runs `installerFileName` after the body is already on disk, and that function rejects just empty, "." and "..". I plan to bound the manifest with `kManifestSizeLimit` through `bodyLimit`, and to give the installer its own ceiling on the service. 512 MiB is many times a real installer. When `bodyOverLimit` is set, I map it to `invalidServerResponse` after the status check. I refuse rather than truncate, because a partial installer or manifest is useless. For the installer, that check sits inside the existing try block, so the hidden temp file is removed on failure as well. I also pass the manifest URL as the download's `origin`. The client's address rule probably needs it, and I should check how that rule treats it.

The name check moves to the top of `downloadInstaller`. `fetchAvailableUpdate` calls it too, so an unsaveable name is never offered. `installerFileName` gains a new error, `refusedInstallerFileName`. It applies to a leading dot, to control or bidirectional formatting characters (NUL included), and to names over 255 bytes once encoded. A name of exactly 255 bytes must still pass. The error description must not carry raw escape characters. The firmware manifest fetch gets the same size limit. Tests should cover several cases. A manifest over the limit must fail both by announced Content-Length and by streamed body. Bad names must be refused with no request beyond the manifest and nothing in downloads. An oversized installer must be refused and removed.